The helpers that write and read a test file's exact bytes, and the one that makes a settings path into something other than a regular file, are tied to the dialog tests. Other test suites need the same byte-exact file access and fake drive setup, and today they would have to copy it. These helpers should be shared test support that any suite can use. The output-path, host and export dialog tests should use them and build the dialog with an explicit edition. Every test should keep checking exactly what it checks now.

The output-path tests read and write the settings file, Dovrane.env, through WriteHost and ReadHost, which come with the dialog test support. They include NonRegularFile.h from the top of the tests folder. The support file also builds the fake drive map by hand. It makes a random temporary folder, creates the host folders for C, D, R, M, U, N and the share, writes a map file, and sets GKLINK_DRIVES. HostC turns a CP932 relative path into UTF-8 itself and joins it under the "c" folder. None of this belongs to the dialog. It is plain test plumbing that other suites will want.

I am moving the byte file helpers and the non-regular-file helper under tests/support. The drive setup becomes a drive object that the dialog support fills in: every drive type, a removable drive and a share whose host folders are never created, and the temporary folder C:\TEMP\. Base and HostC then just ask that object. SetTempFolder updates the object's temp entry and parses its map text again, so there is no longer a second copy of the map format to keep in step. I could leave WriteHost and ReadHost as thin wrappers in the dialog support to spare the edits. But two names for one thing invite drift, so I rename the calls at each site. That includes the host and export dialog test files.

The renamed helpers have to behave exactly as the old ones did. The expected texts only hold if the bytes go through unchanged. That means no newline translation and no trailing newline added. The CP932 strings such as the path with 新 must also arrive intact. Writing an empty string must still leave an empty file, because the load table has a case that expects nothing to be found there. Reading must return everything, including files over 65536 bytes in LargeFilesKeepEveryLine. It must also work on the small .out counters that the two writer processes leave behind.

HostC now goes through the drive object's Host with "C:\\" put in front. It still needs a look to confirm that this does the same CP932-to-UTF-8 conversion and backslash mapping. MissingSettingsFolderIsCreatedLevelByLevel checks a folder named 表 and depends on it. The share marked as having no host folder, and the missing removable drive, must stay absent, as the old setup left them. Otherwise the initial-path tests would see a different world. The object is a function-local static, so its folders last as long as the process, like the old base folder.

The dialog is now built as ClExportDlg with EDITION everywhere: the fixture member and the local dialogs for forged user IDs, the 45 and 46 character users, the host tests, and the destruction test. That includes DestructionReleasesTheFileManager, which checks that the file manager is released once per dialog. I still need to check where EDITION is defined for these tests and that it is the edition the settings expectations assume. The "ADMIN/1/3:" key prefix in every expected file should not change. I also rewrap the long WriteFileBytes call in WhatDoesNotFitIsNeitherStoredNorOffered so it still fits the line width.

No expectation changes, so the existing tests are the check. The replace-and-move table, the first-line load, the failed save under the size limit with no leftover temp file, and the foreign .tmp file left alone must all pass as before. The same goes for the concurrent writers and the oversized keys and paths. If any of them fails, the shared helpers or the drive map differ from the old ones.